When an HTTPS transfer does not complete, the caller today can only see that it failed and read an error string. It cannot tell whether the size limit refused the download, whether its own progress callback asked to stop, how large the server said the body was, how many body bytes actually came in, or how much of a POST body was sent. Callers need these facts as plain fields on the result, so they can report and react without parsing error text.

At present the result of httpsGet and httpsPost carries completed, statusLine, body and error. A download over the maxBytes limit fails with an error that mentions the limit (the test looks for "1000" in r.error). A progress callback that returns false also leaves completed false, and there is nothing else to tell the two apart. The code already knows the announced length when it checks it against maxBytes, and it already knows when the sink or progress callback aborts. The trouble is that this knowledge is folded into one string instead of being kept on the result.

I want to add distinct fields: tooLarge and cancelled as flags, announced for the length the server declared, received for body bytes taken in, and sent for request body bytes written. I prefer fields over a richer error code because the two stop reasons and the byte counts are separate facts a caller wants together. The error text stays as it is, so existing checks on it keep working. Edge cases matter. When the limit refuses the body because of the announced length, announced must still be filled in (100000 for duzy.bin) and received must be 0, since nothing of the body was read. A cancel through progress must set cancelled and leave tooLarge false. When the server certificate fails verification, sent must stay 0, so the counter can only move once bytes have really gone out after the handshake.

The tests should pin exactly these points. For the limit case: tooLarge true, cancelled false, announced equal to 100000, received 0. For the progress cancel: cancelled true, tooLarge false. For a successful POST, sent equals the body size. For the untrusted POST, sent is 0. The transfer code and the result struct elsewhere need updating to match, and I still need to check that every stop path fills the counters the same way.